In the test harness, a URB submission that is still on the bus when its object goes out of scope leaves the bus writing into memory that no longer exists. This happens whenever a failed expectation returns from a test early. The bus can still fill in the URB and its buffer, and the completion still sets an event and a status block that have been destroyed. A single failing check can then corrupt the kernel or crash it, when it should just be reported. Leaving a submission should cancel any outstanding request and wait for the bus to give it back. A bus that never does should show up as a test failure.

Today Submission builds its request with IoBuildDeviceIoControlRequest, passing its own KEVENT and IO_STATUS_BLOCK, puts the URB in Argument1 and calls the PDO. Wait() waits for up to five seconds and returns STATUS_TIMEOUT if the event is not set by then. There is no destructor. A test that leaves early, or whose Wait() times out, destroys the event and status block while the IRP is still queued on the bus. The URB and its transfer buffer are usually locals declared nearby, and they can die too.

The obvious fix is to cancel the request in a destructor, but that does not work with the IRP I have now. An IRP from IoBuildDeviceIoControlRequest belongs to the I/O manager, which frees it during completion. Once it may have completed, I cannot touch it, so calling IoCancelIrp on it races with that free. Instead I will allocate the IRP myself with IoAllocateIrp and fill in the next stack location: IRP_MJ_INTERNAL_DEVICE_CONTROL, IOCTL_INTERNAL_USB_SUBMIT_URB, and the URB. I will attach a completion routine that records the status, sets the event and returns STATUS_MORE_PROCESSING_REQUIRED. That way the IRP stays mine until the destructor calls IoFreeIrp. It also removes the check-then-cancel race: if the request completes between Completed() and IoCancelIrp, cancelling a completed IRP that I still own is harmless.

The destructor cancels the IRP if it has not completed, then waits with the same five-second limit that Wait() uses. I will move that limit into one constant and one WaitFor helper so the two waits cannot drift apart. If the bus ignores the cancel, I report "the bus kept a cancelled URB" with ADD_FAILURE and then wait without a limit. Freeing the IRP or returning while the bus still holds the URB is exactly the corruption I am trying to prevent, so a hang plus a recorded failure is the lesser harm. The completion routine gets `this` as its context, so copying a Submission must be forbidden. The status now starts as STATUS_PENDING, which is a plain NTSTATUS rather than an I/O status block. C++ destroys locals in reverse order of declaration, so callers must declare the URB and buffer before the Submission. I will say so in the class comment, and I still need to look over the existing tests to check that they follow this order.

This relies on the bus completing a cancelled URB promptly, so its cancel handling probably needs a look. The bus is also changing elsewhere: pipe handles become counters instead of record addresses, so a handle from an old configuration cannot match memory that a new pipe reuses. That fits the same aim of not letting stale references reach live memory.

A test should submit a URB the device will not answer, let the Submission go out of scope, and check that the request comes back cancelled without a safety-net failure. The check should cover both the early-return path and the normal path, where Wait() already saw completion and the destructor only frees the IRP.